Opening a message store written by an earlier version runs every schema step at once, while the store opens. On a large file this holds the caller, the main thread included, until the upgrade ends. The file should open at once, as it is, and be brought up to date afterwards without holding the event loop, with each step's progress visible.

Today PGHStoreSchema::upgrade reads PRAGMA user_version, refuses a later version or a non-store file, and then runs every step from the found version up to toVersion, all in one call. PGHMessageStore::open calls it directly, so there is no way to learn a file's version without also upgrading it. I want to split the check into its own static version() that returns the version, or nothing plus a reason. The store can then decide to defer the upgrade (a new empty file, version 0, is still made at once, since there is nothing in it to read). upgrade() calls version() first, so the two checks cannot drift apart. While splitting it I also treat a negative user_version as not a store.

To report progress, I give upgrade an optional StepObserver that is told the version each step reaches, just before that step runs. It is a default-empty std::function, so existing callers and toVersion keep working unchanged. Tests should pin down three things. An older file opens and searches as the scan finds them during the upgrade. The event loop keeps turning through each step. Afterwards the file is at currentVersion with every row intact.